Closing a cursor on a statement prepared from SQL text leaves it unprepared, so it can no longer be re-executed after the close. Meanwhile a catalog call on a prepared statement is refused with a sequence error. Wanted: closing the cursor of a text-prepared statement keeps it prepared and executable. A catalog call is allowed on a prepared statement, and its result replaces the prepared text. A statement holding an INSERT or UPDATE count, rather than a result set, still accepts a new max-length setting.

Today StmtClose drops the state back to 1 and clears the cursor-open bit whenever it closes a cursor. StmtPrepare sets raw bits 0x1 and clears 0x2 with no notion of where the preparation came from. Because of this, closing a cursor forgets the preparation even when SQL text is behind it. Catalog results have no text to re-run, so those should still reset. I need a separate flag, kStmtTextPrepared, so StmtClose can tell the two cases apart. StmtClose then clears kStmtPrepared and resets state only when the flag is absent.

StmtPrepare calls StmtClose first. That close now keeps the old preparation, so StmtPrepare must reset the state to 1 and clear both prepared bits itself before preparing the new text. On success it sets both bits and uses the named constants. The catalog Begin drops its state check. Opened clears the text bit on success and resets everything on failure. SetMaxLength only refuses when columns are described. Tests should cover setting max length on a count and refusing it with a real result set.